The architecture test still lets several UI files include the job store directly. That covers the window's composition (MainView, PageTable) and the Text page's files (TextOccasion, NewTextView, TextOrderView). It exists because the store used to be handed on piece by piece. Now the window's parts share their pieces as a single bundle. Only the composition root should still reach the store's header, so the allowance should shrink to that root, and the test should show that the others are refused.

Right now the storeIncluders list names TessroApp.cpp plus MainView.cpp, PageTable.cpp and three Text page files. The reason given for the Text page is that it hands the store to the text tester. The Text page no longer does that piece by piece. TextOccasion takes one WindowPieces and hands a copy of it on to NewTextView and TextOrderView. The tester is built from the store and the service, not through setPieces. So the exceptions for those files, and for MainView and PageTable, probably no longer match what the code does. I reduce the list to TessroApp.cpp alone and reword its comment: it follows the core's store and hands it on as the window's side, WindowPieces::store.

Before I tighten the rule, I still need to check whether MainView.cpp, PageTable.cpp and the Text files still include core/service/JobStore.h. If one does, it should switch to JobActions or JobSource instead of keeping an exception. The data-driven test should pin the new boundary. The composition root stays allowed. PageTable.cpp becomes a "window's composition" row that is refused. TextOrderView.cpp becomes a "Text page" row that is refused, replacing its earlier allowed row. The existing refusals for another page, a header of a listed file and a widget stay as they are. docs/architecture.md, which names these seams, probably needs the same narrowing.